Reading a tape from an input that cannot be sought, such as a pipe, fails for some ordinary TAP files. If the first block's length has 0x5A as its low byte, the file starts with 'Z', just as a TZX image does. The reader then reads ahead to check the signature and rewinds, so it stops with "Input file seek error" and produces no output. Such TAP files should convert from a pipe just as they do from a regular file, with output identical to that of the matching TZX image.

Right now `read_tape`, on a leading 'Z', reads the nine bytes after it in one `fread` and compares the first eight with "ZXTape!\x1A". If they do not match, it calls `platform::seek_to(in, 0, SEEK_SET)` and starts `read_tap` from the beginning. The bytes it read ahead belong to the TAP, and going back for them needs a seek. On a pipe that seek fails, so the run ends in `report_seek_error("Input")`. The existing test even pins that failure down for the unseekable case.

I plan to read the signature one byte at a time with `getc` and stop at the first byte that does not match, so only the bytes up to the mismatch are consumed. Because the loop stores the mismatching byte before it breaks, `got == 8` is not enough on its own to mean TZX. I also need `header[7] == 0x1A`, and only then do I `fread` the last two header bytes for `check_tzx_header`. For a TAP, the first three bytes (the length and the flag) go straight to a new `read_tap` overload that takes a span of bytes already read. That overload needs to be declared next to the existing one and implemented. Any payload bytes read beyond those three, which happens only after "ZXT", a first block of 22618 bytes with flag 'T', go back onto the stream with `ungetc`, last byte first. C only promises one byte of push-back. If `ungetc` refuses, I fall back to the old seek to the start. That way a libc with deep push-back works from pipes, and a regular file still works everywhere. Holding the file's bytes in memory would be the alternative, but it needs more machinery for no real gain. If EOF arrives before three bytes, `head` is smaller than three, and `read_tap` must report a file cut short from that shorter span. I still need to check that it does.

The test should cover a mismatch at each depth. "ZXTape!" followed by 0x00 leaves five payload bytes to push back. "ZXT" followed by 'b' leaves one. Flag 'U' leaves none. A second block should follow so that the test shows reading continues correctly past the first. Each case should give the same output as the matching TZX image, both seekable and unseekable, with status 0.